A TDraw3D panel loaded from a form stream does not reliably honour an Align value written there. "Align = alClient" should make the panel report alClient and fill its parent's client area, the same as setting the property in code. Without this, forms that dock a 3D drawing panel open with the panel at its design-time size and position.

The existing Draw3D tests cover painting: the background is filled and the canvas is handed to OnPaint. Nothing yet checks that a streamed Align value reaches a TDraw3D and then moves it. I can't tell from the test file alone whether Align is published for TDraw3D or whether the reader re-aligns once loading ends. So I need to look at how TDraw3D declares its published properties and how the reader handles a control that already has a parent. The fix probably lies in that property list or in the end-of-load alignment path, not in TDraw3D's painting.

The test should go through the real text-to-binary reader rather than calling SetAlign directly, because setting it directly would skip the part that is in question. It needs a TPanel parent at 300×200 with bevelOuter set to bvNone. Without a bevel, the client area is the whole panel and alClient should give exactly TRect(0, 0, 300, 200). The TDraw3D starts at (10, 10, 50, 40) so a wrong result is easy to see. The test reads "object Draw: TDraw3D / Align = alClient / end" into that existing panel, then checks both Align() and BoundsRect(). The test file will need includes for ObjectTextToBinary and TPanel.